Building the genomic relationship matrix G from a bed file is one run that holds the whole matrix in memory. For large panels that is too much for one node, and it cannot be spread across a cluster's job array. Users want to split G by rows into N parts. Each array task computes one part and writes it as its own binary matrix and id file, named by N and by the part number. Concatenating the parts in order must reproduce exactly the binary pair a single run writes. Bad combinations must stop with a clear message and leave no result files behind.

Today a kinship run with --bedfile computes all of G and writes it either as text or, with --kin-bin, as a binary pair. The bad-input catalogue test lists the result files that must not appear for each bad command. It also scans the output directory for any leftover temporary file, and it does that by looking for the substring ".part" in every path. That scan stops working once parts of G exist. A legitimate part file named r.part_2_1.bin contains ".part" and would trip it. So the leftover check has to become narrower. Temporaries are TARGET.part followed by a process id, so I match "\.part" followed by a digit. The part files have an underscore at that position and no longer match.

The options are --kin-parts N and --kin-part I, and they only make sense together. I validate them right after parsing, before any file is opened. One given without the other is refused with a message that names both and explains the pairing. A part count below 1 is refused, and so is a part outside 1 to N. Parts split G only, so --pedigree, or a run without --bedfile, is refused. Only the binary pair is written, so a run without --kin-bin is refused, and so is --kin-gcta. I check range before mode on purpose. Each refusal then points at the first thing the user got wrong.

One bound can only be checked after the .fam is read: there must be no more parts than individuals, since every part needs at least one row. That check lives in the genomic part route and throws as a runtime error, so it reaches the log rather than stderr. The catalogue therefore marks that case kLog. The files that must stay absent for it are r.part_6_6.bin and r.part_6_6.id, because those are the names that run would have written. The part route also logs the row range and the number of values. If allocation fails it reports the block size and suggests more parts.

Both part options go into the kinship group of warn_ignored_options, so they are flagged when given outside --kinship. The help text documents both, and notes that cat of the parts in order gives PREFIX.bin and PREFIX.id. Tasks of a job array share one prefix, so each part gets its own log name instead of all of them writing PREFIX.log.

For the catalogue I add a shared argument list, kParts, and a result list, kPart, holding r.part_2_1.bin and r.part_2_1.id. I add one entry per refusal: part count without part, part without count, zero parts, part beyond the count, part 0, a non-integer count "2x", parts with --pedigree, parts without --kin-bin, parts with --kin-gcta, and more parts than the five individuals. Each entry checks its message text and checks that no part file was written. Some entries match only a distinctive fragment, which keeps them robust.

The main behavioural test belongs with the whole-run tests. It runs three parts with mixed thread counts, concatenates them, and compares the result byte for byte with a single --kin-bin run. It also checks the console and log line for part 3, which covers row 5 only, 5 of 15 values.